When the generator is already unreachable and the user asks it for chronicle files, contact data or a user-set copy, the request is sent into a dead link. Because no loss is announced during the request, it probably never ends: the controllers keep waiting, the wait dialog keeps spinning and the computer may stay prevented from locking. Instead, such a request should end at once, the same way a lost connection ends one, and say so exactly once. The same request should work normally once the generator is back, with either protocol version.

Today the three entry points, ChronoViewController::getQuilo3ChronoListOrFiles, ContactViewController::getQuilo3Data and CopyViewController::quilo3DownloadUserSet, probably mark their awaited state and hand the request to the communication layer without checking whether the Quilo3Server is still connected. The only path that ends a request early is the loss handler, which fires when the connection drops during a request. If the link was already down beforehand, that handler never fires. The flags chronoFlexAwaited, chronoFixAwaited, dataRequested and userSetAwaited then stay set, and the chrono side's prevent-lock hook is never released. The existing chrono import test hints at this: it calls the request with no generator at all and sees the flex flag change twice, once when the request sets it and once when the import clears it.

I want each request to fail at the moment it cannot go out and to report that to its caller. That means the entry points return whether the request was sent, and they end themselves before returning. Chrono and contact should emit dataRequestAborted, the signal a loss already uses, rather than dataRequestFailed. Copy should emit downloadFailed. Reusing the loss path's outcome keeps the pages and translations the same: the UI test expects the same "Canceled" / "Abbruch" information dialog after OK on the chronicle confirmation, and no wait dialog left behind. I prefer ending synchronously inside the call over waiting for a timeout, since a timeout would leave the user staring at a spinner for a request that was never sent.

Ordering matters for the chrono side. If it starts prevent-lock before it discovers the send failed, it must also end it. So the hooks should read startPreventLock followed by endPreventLock, and never a start left alone. Every awaited flag on both chrono and contact must be clear when the call returns. Across all five signals, exactly one may be emitted in total. A second announcement, for example from a later loss notification or from a wait dialog's poll, would show the user two dialogs.

Other tests that called these functions without a reachable generator now get an immediate abort instead of a pending request. Those tests need a generator that accepts the connection and answers nothing, so the request really goes out and the import or logout logic still sees awaited flags. That means the fixtures in the chrono controller test and the manager test gain such a generator, connect to it first and assert that the request returned true. In the chrono import test, the flex-awaited signal then changes only once during the import, and the flag is false afterwards.

For this file, the test should run for chrono, contact and copy, each against the new and the old protocol version. It logs in, connects, closes the simulated generator and waits until the server reports it is disconnected. It then asserts that the request returns false, that one signal of the right kind was emitted before the call returned, that all awaited flags are clear, and, for chrono, that the prevent-lock hooks are paired. It then listens again on the same port, waits for reconnection and a known serial number, repeats the same request and expects true.

After that second request, chrono should end with its flags cleared and files below the chrono folder. Contact should end with dataRequested cleared and the user set, flex and fix files present. Copy should end with one file in the download folder. A short guarded wait at the end then checks that the original failure count is still one. This pins down that the recovered request does not re-announce the old failure, and that the failed attempt left no stale state to spoil the next one.